The chunked reader that walks a system file's bets in order is private to one source file, so no other code can use it. The new search and filter commands also need to walk a system's bets a chunk at a time, rewind, and notice read errors, and they need to know which 1-based bet comes next. The same reader should be shared so that this logic exists in one place, and it should behave exactly as it does today.

Today this file defines the bet stream in an anonymous namespace, next to the chunk-size constant PorcjaZakladow of 4096. Nastepny returns null once numer_ passes the header's Zakladow count. It reloads the chunk through TCzytnikSystemu::Zaklady only when the chunk is empty, when the wanted bet lies before poczatekPorcji_, or when it lies past the chunk's end. An empty result sets blad_. OdNowa sets numer_ back to 1. Because of this, a system that fits in one chunk is read only once no matter how often it is walked, and I want to keep that.

Copying the class into each new command would give several readers that could drift apart. I'm moving it as it is into the header beside TCzytnikSystemu, with Nastepny defined in that module's source. The chunk size becomes a public static member, Porcja, so callers can size their own work to match it. I'm adding one read-only accessor, Numer(), which returns the 1-based number of the bet Nastepny hands out next. Callers that report or keep the positions of matching bets need it, and it changes nothing about how the stream reads.

The code in this file that still builds streams should now get the class from the header. I should check that the include is present. A test should walk a system longer than one chunk and check that every bet arrives in file order and that Numer matches each position. It should also rewind a small system and check that it is not read again, and check that a truncated file sets Blad and stops the walk.